When a writable volume is open and another program holds it, the edits that cannot be written back are mishandled. The refusal is noticed during repaints and caret moves, so an error box can pop up from inside painting, possibly again and again. Closing the document then gives no clear choice about edits the volume never accepted. The refusal should be reported once as a status notification, and the edit should stay in memory. Closing, whether of the document or of the window, should offer to retry the write, discard the edits, or cancel.

A volume document is a disk stream that holds edited clusters in memory and writes each one back when the caret moves on to another cluster. The test helper I have in mind opens a 16-sector image, opens it again with another handle that allows read and write sharing, types "41" in overwrite mode at offset 0, and moves the caret to 600. That move is what triggers the write-back of the first cluster. The write-back happens while the editor reads data to paint, so as far as I can tell a refusal now surfaces through the dialogs while painting. A modal box at that point is re-entrant, and it can come back on every repaint. It probably needs a look whether it recurs today, but nothing should ask the user anything from there.

So the refusal goes through the window's notification path, and it is reported once per refusal, not once per attempt. The text starts with the quoted file name followed by "changes at 0x0 could not be written", and the check counts notifications that contain "could not be written to the volume". The unwritten cluster stays in the stream, and the test reads it back through UnwrittenClusters on the TStateDiskStream, expecting exactly one.

Closing is where the user has to decide, and a plain Confirm offers only two outcomes. I need three: retry the write, discard the edits, or cancel. TDialogs gets a RetryOrDiscard question. The main form gains ReleaseVolume, which writes back what the volume document holds and returns false when the user keeps it open. ConfirmBox becomes a thin call to AskBox, which takes a pointer to the question member, so both kinds of question keep the FConfirmations guard that holds off "Close document" while a box is open. The destructor also clears Streams before the rest of the form is torn down, because a volume's last write-back may still report through the window.

The edge cases follow from that. Retry may be refused again, in which case the question is simply asked again until the user answers Discard or Cancel. If the other handle lets go before the close, the write succeeds and nothing is asked. Closing the whole window must take the same path as ActClose, so a Cancel there keeps the document open too. The refusal notification must not repeat during any of this.

In the test dialogs, Confirm and RetryOrDiscard share one private Answer routine. It records the text in Confirmations and takes the next queued answer, or Ok when the queue is empty. The file-name and info/error recorders stay as they are. The test needs the platform file header for TFile, so that it can hold the image open itself.

The tests pin these behaviours down. Repeated grabs and caret moves across both clusters still give exactly one notification, no errors, and one unwritten cluster. A data-driven close test covers cancel, retry refused twice and then cancel (three questions), discard, cancel through the window, and a released volume with no questions. Each row checks the number of questions and, when any are asked, the exact question text ending "retry writing them, discard them, or cancel ?". It also checks the document count, whether byte 0 of the image is 0x41 or still zero, that the refusal was told once, and that no error box appeared.